The source files do not share one layout. Some function signatures wrap early and others run long, continuation lines are indented in different ways, a long condition overflows the usual line width, and the include list in the export driver is out of alphabetical order. Trailing comments in structs and tests are aligned inconsistently. The whole codebase, tests included, should follow one mechanical formatting style so that running the project's formatter leaves every file unchanged. Program behaviour must stay exactly the same. This matters because formatting noise in reviews hides real changes and makes every edit re-wrap nearby lines.

The export driver currently mixes hand-wrapped styles. `writeExportFile` breaks its parameter list after `path`, even though `TextEncoding encoding` would still fit on the first line. `runConverter` has its trailing `ConversionHost &host` misaligned with the opening parenthesis. The `buildExportTable` call wraps its arguments under the call. The `headerRow` ternary puts its `?` and `:` at a shallow indent. The success check `if (written && (...))` runs past the line width on one line. Among the includes, the two `text/` headers sit before `engine/workbookexport.h` and `i18n/translate.h`, so the list is not sorted.

None of this is a bug. The cause is simply that no single formatter pass has been applied, so each author wrapped by hand. I want the result that the formatter itself produces: it fills each line up to the column limit, aligns continuation arguments under the opening parenthesis, and breaks before binary operators and before `=` when the right-hand side does not fit. It also aligns trailing comments and sorts includes. One option is to adjust only the export driver by hand. I do not want that, because the same drift appears in the header that declares `writeExportFile`, in the table builder (`appendTxtBlock`, `buildExportTable`, `buildHeaderRow`, the long `distinct.add` ternary), in the table tests, in the detached-process starter, in the `ScriptStarter` alias and in the `SaveRequest` comments. If I fix one file by hand, the others still fail a formatter check. So I run the formatter across the tree and accept its output wholesale, without hand tweaks it would undo.

A few spots need a second look because the formatter's choices are less obvious. When an initialised declaration does not fit, it breaks after the variable name and starts the next line with `= buildExportTable(...)`. The long `if` now breaks before `&&`. The ternary's `?` and `:` get aligned with each other, indented past the start of the expression. In the tests, a braced string list is laid out as a column-aligned table, and a trailing comment after `QVERIFY` gets extra padding to line up with the comment above. These are all layout-only changes. I have to confirm that no token, default argument or string literal changes, especially `ReplacedCharacters *replaced = nullptr` in the header and the byte literals in the encoding test data.

Reordering the includes is the one change that could in principle affect compilation, if a header silently depends on an earlier include. Here `text/outputfile.h` and `text/textwriter.h` simply move after the `engine/` and `i18n/` headers. That is probably harmless, but the full build has to confirm it.

To verify, I expect the full build to succeed and every existing test to pass unchanged, since no logic moves. Beyond that, the check that matters is running the formatter in dry-run or check mode over all sources and tests and getting no reported differences. That pins the style down, so later edits can be checked the same way.